The frame-building state (current MSX line, surface row pointer, brightness multiplier and per-row colour words) lives as four loose globals that every renderer, test and benchmark pokes at separately. Resetting it means clearing each piece by hand, and the state can't be compared or saved as one thing. Gather it into a single record with a program-start value so reset, comparison and save-state handling stay in step.

Right now `current_line`, `line_pointer`, `line_multiplier` and `row_colours[480]` are separate externs. `reset_frame_state` zeroes each one by hand, including a memset of `row_colours`. Adding a fifth field would mean touching every one of those places, and nothing enforces that. I'll move them into a `FrameState` struct with default member initialisers and a defaulted `operator==`, and keep one global instance, `frame_state`. Then reset becomes `frame_state = FrameState{}` and two states can be compared directly. I'll size `row_colours` by `half_lines_per_frame` rather than the literal 480. I'm keeping a single global instead of threading a pointer through `render_line`, because the renderers take no arguments and the hot half-line loop shouldn't change shape. The header comment should note that a save state keeps only `current_line`; the pointer and row words belong to the host surface.

Everything that touches these names has to be updated: `run_half_lines`, `run_frame`, the benchmark's `render_frame`, the watched-frame helper, the video test helpers, and this line-renderer test file. In this file, the three places that set `line_multiplier` become `frame_state.line_multiplier`, and the assertions stay the same. The existing multiplier tests should keep passing unchanged, which shows the output stage reads the relocated field.